The TCP listener and the OTT server each build their listening IPv4 socket by hand: socket, SO_REUSEADDR, receive buffer, bind, listen. The two copies already differ in small ways, and any new service would have to write a third. I want one shared routine that sets up a listening socket and reports which step failed and with what errno. Each caller should keep logging failures in its own existing words, so operators see exactly the messages they see today. Optional extras such as port sharing and non-blocking mode should be available to later services.

Today MvTCPListener::Open does every step itself. It calls socket with close-on-exec, sets SO_REUSEADDR, and always sets SO_RCVBUF from m_setup.receiveBuffer. Then it binds and listens with m_setup.backlog. Each failure after socket goes through a small lambda that logs "<name> ..." with errno and closes the descriptor. The OTT server's OpenPort repeats the same sequence in an else-if chain with its own "[OTT][PORT=%d] ..." messages, a fixed 102400 receive buffer and a backlog of 128. After listen it also sets TCP_DEFER_ACCEPT. The sequence is duplicated, and only the wording of the log lines really differs.

The setup code cannot take a log format string, because the messages do not share a shape. The listener prints the name first and uses listenPrefix for the listen line. The OTT server puts the port in a bracketed tag. So I want the shared function to log nothing and return a result: the descriptor, the step that failed, and that step's errno. Each caller then switches over the step and prints its own unchanged text. An enum of steps in the order they run keeps that switch complete, so the compiler can warn when a new step is added and a caller does not handle it. I am adding SO_REUSEPORT and non-blocking mode as options now. With the receive buffer as an optional, a caller that gives none skips SO_RCVBUF. Neither current caller asks for port sharing, so their ReusePort branch just returns failure without a message.

Errno has to be captured before close, since close can overwrite it. The failure helper stores errno into the result first and only then closes the descriptor. On any failure the fd stays -1 and no descriptor leaks. For the listener I copy m_setup.receiveBuffer into the optional. If that field is a plain int, the option is always engaged, and SO_RCVBUF is still applied on every open as it is now. If the field's type allows "unset", that needs a look. The backlog comes over unchanged. The atomic exchange of m_fd and closing any old descriptor stay as they are.

In OpenPort, TCP_DEFER_ACCEPT is specific to the OTT server, so it stays there and runs after the shared call succeeds. On failure it logs "SetSockOpt - defer" as before and closes r.fd itself. The comment there claims the function "registers" the socket, but it does not, so I correct the comment. The header comment also needs rewording to describe the new split.

The log text must match byte for byte. That includes the listener's "%sListen: %d", which has no space after the prefix, and the OTT server's "Socket allocation", "Bind error" and "Listen error". Anyone grepping logs or alerting on them should notice nothing. Log levels also stay the same: information for the listener, error for the OTT server.

A test should open a socket on a loopback port and check for a valid fd with close-on-exec set. It should check that O_NONBLOCK appears only when nonBlocking is asked for. Binding a second socket to the same port without reusePort should report Bind with EADDRINUSE and leave fd at -1. With reusePort set on both sockets, both binds should succeed. Without a receive buffer, the result should not depend on SO_RCVBUF. The test should also check that the listener's Open still replaces its previous descriptor on a second call.